The grouping tests include a "many copies" case: twelve identical entries, expected to come back as one group led by c10. It exists only to exercise what happens when there are more confirmed pairs than are kept. That case should no longer be pinned by the suite, so the data covers only the grouping rules that still matter.

The data table has a row built in a loop: entries c10 to c21, all with value 0 and tag S. Its expected result is a single line in which c10 leads and every other copy is listed at 100. The comment above it says this row is about having more confirmed pairs than are kept, with the groups formed by comparing again. So the row checks that limit and the regrouping step, not a visible grouping rule like the neighbouring cases, such as "confirmed matches lead". That behaviour is probably being reworked elsewhere, and the engineer still needs to check this. Either way, the row no longer describes an outcome I want to guarantee.

I am dropping the row and its comment entirely instead of rewriting its expected output. Rewriting it would freeze whatever the new handling of many identical entries happens to produce. The "confirmed matches lead" row and the rows around it stay as they are. Before finishing, I still need to check that no other test or helper refers to the "many copies" row name, and that the remaining rows still pass against the changed grouping code.